The mail account dialog lets me pick security "None" for the incoming or the outgoing server and press OK without a word that my mail password will then cross the network unencrypted. I want a plain note under the security choice whenever that is really the case, and one question at OK before such an account is kept. There should be no note for a server on this computer itself, or for sending mail without a log-on. While no keyring answers, the dialog should also say that the password is kept in Marrowdale's own settings file.

Today the dialog takes the security combos at face value. `ShowMode` switches between internet mail and the post office, and it fills in `PostOfficePathText`. `OkButton_Click` runs `ConfirmAccountFields(Fields(), folders)`, shows the reasons, focuses the first one, and answers Ok as soon as the outcome is `Accepted`. Nothing looks at `InboxSecurity` or `SmtpSecurity`, so a password sent in clear is never mentioned. The password field also says nothing about where the password ends up when no keyring is available.

I want the rule for "this log-on goes out in clear" to sit beside the other field logic as plain functions over `MailAccountFields`, not inside the widget code. That lets a table test pin it down without building a dialog. `InboxLogOnUnencrypted` needs internet mode, inbox security None and a server that is not loopback. `SmtpLogOnUnencrypted` also needs `SmtpAuthentication`, because without a log-on no password is sent. Refusing "None" outright would be simpler, but it would break local relays and test setups, so I warn and ask instead of blocking.

The loopback check decides most of the edge cases. I trim and lowercase the name first. I accept "localhost", "::1" and "[::1]", and I accept a dotted address only if it has exactly four parts, the first is 127, and each part is a number from 0 to 255. A name like "127.0.0.1.example.org" must not count as loopback, and neither must an ordinary network address such as 10.0.0.1. When internet mode is off, both functions return false, so the post office mode never warns.

In the dialog, each server group gets a red, word-wrapped label that starts hidden and reads the same line about "None". `ShowSecurityWarnings` sets both labels from one `Fields()` snapshot. It has to run on every input that can change the answer: `currentIndexChanged` on both security combos, `textChanged` on both server fields, the `SmtpAuthentication` toggle, and `ShowMode`, so that switching to the post office hides them. At OK I ask after the outcome is `Accepted`, so fields that cannot be used are refused before the question comes up. I ask once even when both servers are in clear, and a "no" leaves the dialog open. The question goes through a `ConfirmUnencrypted` std::function, built the same way as `ConfirmCreateFolder`, so tests can answer it. I compute `Fields()` once in OK and reuse it.

For the password note, `PasswordPlaceText` is shown when the dialog is in internet mode and `given_.NoKeyringAnswered` is set. `AccountFrom` builds a fresh `MailAccount`, so it must copy `NoKeyringAnswered` from the given account, or the flag would be lost when the account is saved. Where that flag gets set still needs a look.

For tests, the fields test should walk a table of cases. It should cover TLS and STARTTLS, inbox None, SMTP None with and without a log-on, the loopback forms, the near-miss host name and a network address, and it should check that both functions return false once internet mode is off. A dialog test should check that the labels start hidden and that the SMTP label appears for "None" and contains "unencrypted". It should check that the label hides again without a log-on or with 127.0.0.1. A declined question must leave the dialog unanswered, and accepting must answer Ok. With both servers in clear there must be one question, and none while the address is invalid. The existing typed-account test probably ends up with inbox None, so it needs to answer the hook and expect exactly one question.